The main window takes its event handlers when it is built. Handlers that need the window themselves therefore cannot be built first. Three other faults need fixing. On tray hosts that send one activation per click and never a double-click, the program cannot tell how the tray icon behaves. An allowed close leaves the program running with its tray icon still up. Scrolling the wheel over a list the user is not working in quietly changes the choice.

Today `events_` is a `WindowEvents&` bound in the constructor, so the handlers must exist before the window. A handler that needs a `WindowHost` cannot exist before it. I could make `events_` a raw pointer that starts null, but then every call site would need a null check. Instead I add a do-nothing `noEvents_` member and point `events_` at it until `SetEvents` runs. Reports made before then go nowhere rather than crashing. This probably needs `WindowEvents` to be default-constructible with no-op virtuals, which still needs a look. The old constructor delegates to the new one and then calls `SetEvents`, so existing callers keep working. Every `events_.` call becomes `events_->`.

For the tray I expose `TrayReportsDoubleClicks`, backed by `reportsDoubleClicks_`, which defaults to true. The likely source is whether a StatusNotifierWatcher is registered on the session bus. Handlers can then act on single activations there.

An `eventFilter` override lets me stop wheel events on combo boxes that lack focus, while a focused list still chooses by wheel. `closeEvent` should emit `windowDestroyed` and remove the tray icon when the close is allowed. The signal's comment needs to say this.

Tests should check these points:
- A refused close emits nothing and an allowed one emits once.
- The tray icon is gone after an allowed close.
- The wheel is ignored without focus and chooses with it.
- Events reach the handler only after `SetEvents`.